Shared view helpers are scattered and duplicated. The tray panel and settings window use a shell-local hairline. The app sidebar defines its own one-point border line. StorefrontText lives under Apps even though Components and Shell use it. Put these in one shared components place so every view draws dividers the same way and module boundaries stay clean.

Right now MenuBarContentView includes Shell/Hairline.h and builds its tray divider with a Hairline, and it pulls StorefrontText from Views/Apps. A shell-level view and a generic component like Badges shouldn't depend on the Apps folder. AppSidebarView also keeps a private Divider class in its anonymous namespace that paints a 1-pixel Border line, which is probably the same thing Hairline does. I'll move that line into a shared Components header, ViewSupport.h, alongside other small painting helpers. Badges' spinner and the markets checkbox are going there or nearby too. Then I'll relocate StorefrontText and ElidedLabel into Components and fix every include, tests included.

In this file I swap the include and construct a Divider while keeping the trayPanel.divider object name, so lookups by name still work. I still need to check that the shared Divider takes a parent, because the sidebar's version had only a default constructor, and that it keeps the fixed 1-pixel height and Border colour. A test should find trayPanel.divider and check that it is 1 pixel tall.